The validation preparation currently keeps a view of the input bytes, the raw scan and the normalized document. It does not keep the loaded document or the page tree, so every inspector that needs real objects or pages has to load or walk them again. Preparation should load the document once and keep the loaded document, the page tree in document order and the normalized summary together, so that inspectors share them. Callers should also be able to skip the font counting in the normalized summary when they do not need it, because it costs time on large files.

Today `ValidationPreparation` holds a `std::string_view bytes`, a `syntax::RawScanIndex` and a `model::PdfDocument` named `document`. `prepare_for_validation` does the size check and then fills it in. The structure does not keep the loaded object graph or the pages, so probably each inspector that needs them rebuilds them. The bytes view is the only non-owning member. That ties the preparation's lifetime to the caller's buffer, and it is the only reason `with_syntax` and `into_inspections` take the preparation without the bytes.

I will make the preparation own `pdf::ParsedDocument document`, an `std::optional<std::vector<model::PageEntry>> pages` and the `model::PdfDocument`, renamed to `normalized` so it does not clash with the parsed document. The bytes view goes away. Callers pass `bytes` to `with_syntax` and `into_inspections` alongside the preparation instead. The `pages` field has to tell apart two cases. When the content stays encrypted, the tree cannot be read at all, so the field is empty (nullopt). When no catalog resolves, the tree is known to have no pages, so it holds an empty vector. I will note that in the header comment.

For the font counts I add `prepare_for_validation_with_font_summary` with a bool, and two thin named wrappers, `prepare_for_validation` and `prepare_for_validation_without_font_summary`. That way existing callers keep their call, and new ones read clearly without a bare boolean argument. Every user of `preparation.document` as a `PdfDocument` has to move to `normalized`. That includes anything that builds the `StageCallback` argument. Every call to `with_syntax` and `into_inspections` needs the extra bytes argument. The staged variant's signature also needs a look in case it calls the syntax pass internally. Tests should pin down that pages is nullopt for an encrypted file and an empty vector for one without a catalog. They should also check that the page order matches document order, and that the variant without the font summary leaves the font counts unset while the rest of the summary matches the default.